The batch dialog's boxes and progress bar only repaint once per screen frame during a run, so nothing checks that an error box finds the dialog already showing the file it is about. That needs a test. The fake message boxes should also carry only state that tests use.

In spinning mode, the fake message boxes bump a public `up` counter before running a nested QEventLoop. A zero-delay singleShot in that loop does the answering, then queues a quit. The counter comes back down after `loop.exec()`, and it is documented as boxes shown and not yet answered. The new batch test does not count open boxes. It watches paint events on the file-name box, the title box and the progress bar, and records what each last painted from the `onShow` hook, so `up` would be dead weight. I still need to search the suite for readers of `up` before dropping it. If none remain, it goes, along with its bookkeeping around the loop. The rest of the loop stays as it is, and nested boxes keep working without it.

The test makes b.mid unreadable and has to run without root rights, skipping when those cannot be given up. It should pin two boxes, the info failure and the missing title. Each must see "b.mid" in the name box, an empty title and a bar value of 1.